The PSK31 receiver's squelch decides whether a decoded character is shown by looking at one moment only: whether it is open when the character is decided. So when the squelch opens partway through a character, that character is still printed whole, even though part of it was judged to be noise. Characters should only be printed if the squelch was open for every symbol they span, from the first bit through the two closing zeros. This stops stray fragments from appearing at the edges of a transmission, and it needs a test that pins the rule down.

Right now `Psk31SequenceDetector::Push` stores the squelch flag for each column of its traceback ring, in `open_[column_]`. When it traces back and finds a step that completes a character, it emits that character only if the flag for that one column was set. Nothing checks the earlier symbols of the character. A character that began while the squelch was closed is therefore printed as soon as the squelch is open at the deciding step. Those characters are the noisy edges the squelch exists to hide.

The rule I want is that a character goes out only if the squelch was open on every one of its symbols, and that includes its two closing zeros. The detector knows which character a step completes, so the span is `VaricodeOf(character).size() + 2` symbols, ending at the deciding step. I plan to replace the per-column array with a single 64-bit history, shifting in one bit per pushed symbol. The decision lags the newest symbol by `kDelay`, so the needed mask is span ones shifted left by `kDelay`, and the character passes only if all of those bits are set. A shift register is simpler than walking back through the ring's columns with modular indices. It only needs a static check that `kDelay` plus the longest code of 12 bits plus 2 fits in 64 bits. `Reset` also has to clear the history to zero.

Edge cases follow from the rule. Opening one symbol after the first bit of 'h' must drop 'h' but keep 'i'. Closing right after 'h' and its zeros keeps 'h' only. Closing on the very last zero after 'i' must drop 'i', because that zero belongs to its span. Opening two symbols into 'i' gives nothing. Opening before and closing after both characters gives "hi", and so does a window that matches their spans exactly, with no extra symbols on either side.

For the test I build the phase sequence directly rather than going through the modulator. Each '1' keeps the phase and each '0' flips it. I send ten idle zeros, then 'h' with its two zeros, then 'i' with its two zeros, then `kDelay + 4` zeros so both decisions come out of the traceback. I record the indices where 'h' and 'i' start and where 'i' ends, and run a table of open windows through fresh detectors. The weight and kept arguments are fixed, 100 and 0, so the clean phases decide the path. The failure message prints the window so a failing case is easy to find.

The stricter rule also changes an existing receiver test. With the squelch wide open on noise, fewer stray characters now get through, because a single noisy symbol that closes the squelch now cancels every character it touches. Asserting that there are more than two characters gets fragile. What that test really means is that the open receiver does make characters out of noise, so checking that the output is not empty is enough. The threshold cases that expect an empty string are not affected.

While I'm in the test file I'll also reflow the receiver noise-case table so that each case sits on its own line with its comment aligned. The table's contents stay the same.